Godot atlas export writes out page image names it cannot represent. Godot reads every backslash in a resource path as a folder separator, and it treats a path containing ":/" as absolute, so such pages point at the wrong file. Export should refuse these names with a clear reason, as the other formats already do.

Right now namesRefusal returns an empty string for AtlasFormat::Godot and Godot3. The header comment justifies that by saying Godot resources can always hold their page and animation names. That isn't true for page images. A backslash becomes a path separator, and anything containing ":/" reads as an absolute path, so "a\b.png" or "x:/s.png" end up naming a different file. Escaping won't fix this, because the problem is in how Godot interprets the path, not in how the text is quoted. Refusing such names is the right answer. I'll give the Godot writer a refusal function that works like the JSON, libgdx and CSS ones: run every page image through a NameCheck, mark it unwritable if it holds '\\' or ":/", and return a refusal that names the offenders and explains that a path there must contain no backslash and no ":/".

namesRefusal has to route both Godot variants to the new function, and the header declaration and comment need updating. In the shared name-case table, the existing "a \"b\"\\c.png" page contains a backslash that would now trip the Godot check. Its expected outcome is no refusal, so I'll change that page name to one without a backslash. I'll add cases that pin down the new behaviour: a backslash page refused for both Godot formats, and "x:/s.png" refused for Godot, Godot3 and libgdx, each with the quoted page name in the refusal.